The SIAPC generation window and its tests still lean on process-wide globals. These are the window pointer that the window sets itself, the PAD data module, the main data module, and a finalize call that tears them down. A test has to know about that hidden state, guard against it being null, and reset it between cases. Hidden state like this makes the window hard to build in isolation, and it lets one test leak into the next. The window should receive the PAD module it works on from whoever opens it. The tests should reach that module through the main window they already own.

Right now TfrmGeraArquivoTXT records itself in a global frmGeraArquivoTXT when it is built and clears it in the destructor. It also reads the PAD data module through a global dmPAD and the exercise year through dm->LeExercicioAtual(). Because dmPAD might be missing, the constructor binds the error grid to a static empty list, and FormShow, pedeParada and the destructor each test dmPAD for null first. The tests follow the same pattern. init asserts dmPAD, several cases wait for !frmGeraArquivoTXT to learn that the window closed, the error-report tests write ANO, DtIni, DtFim and cdsXML_Erros straight into dmPAD, and the demo test calls FinalizaPrograma to drop globals before starting over.

The cause is that ownership is implicit. The fix is to give the window a TdmPAD reference as its first constructor argument and keep it in m_pad. The base JanelaGeracao is then built from that module's connection, the exercise year is read from conexao() into a member when the window is shown, and the destructor only unhooks itself if the module's current interface is this window. With a reference there is no null case left, so the empty-list fallback and the guards can go. I could keep the globals and just set them more carefully, but then tests would still share hidden state. Passing the module in is what the rest of the code is already moving toward, since the other windows now take a Conexao.

In this test file every place that builds the window, or JanelaQueCancela around it, now passes m_principal->pad(). For marcarDesmarcarTodos, the pad goes ahead of the null parent and the item list. The helper that opens the window no longer compares against the global. Where a test used to wait for the global to clear after clicking spSair, it waits until m_principal->areaFilhas()->subWindowList() is empty. That is the visible outcome anyway, because the main window's close should take every child with it. Where a test closes one window directly, a QPointer taken just before close() gives a reliable way to wait for the deletion. The direct dmPAD writes become m_principal->pad(). The year check in relatorioDeErros becomes a QCOMPARE against m_principal->tdm().LeExercicioAtual(), which prints both values when it fails.

RelatorioErrosPAD now takes a non-const TdmPAD and an optional exercise year. The calls here pass only the module. relatorioDeErros sets ANO itself, so its header should still read "Exercício: 2018". I need to confirm that the default empty year falls back correctly when no run has filled it in. The file needs common/funcoes.h for whatever shared helper the tests now use. I should look at which symbol that is, probably something tied to reading the year.

In geracaoDaDemonstracao, FinalizaPrograma goes away. Resetting m_principal has to be enough on its own, which means the main window must own the data modules and free them with it. If any global teardown still lives elsewhere, that assumption needs a look. The cancellation test that closes the main window from inside the running generation is the riskiest edge. The window holds a reference into a module owned by m_principal, so the window has to be destroyed before the module, or at least must not touch m_pad after the main window is gone.

The tests should pin down several things. Closing through spSair leaves no subwindows and still writes CAMINHO and PNLERROPAD to the ini. Closing the window directly saves CAMINHOLC. Errors added to pad().cdsXML_Erros show up in the grid and in the report. The demo run fills errors in the module that belongs to the new main window. Cancelling while the main window closes deletes the window without a crash.